When a save is killed partway through, hidden temporary files are left beside the bid file. Opening a bid file should clean these leftovers up and tell the user in the status bar how many were removed, so the cleanup is not silent. It should also not get in the way of other work.

Saves write to a hidden ".gravando-" file before it replaces the bid file. A save that is killed leaves that file behind. The cleanup itself lives in the saving class, and the proposal records the count it removed on its last load, exposed as SobrasRemovidas. This form has to report that count. The natural place is the end of edtArquivoPropertiesChange, after a successful load has switched to tsLote and shown the legends. A zero count says nothing. One file and several files get separate Portuguese wordings.

I don't want a dialog for a housekeeping notice. The first status bar panel already shows the date, so I borrow it. I set the text and tooltip, then use a QTimer::singleShot with the panel as context to put DataPorExtenso of today back and clear the tooltip after kSegundosNaBarra seconds. Tying the timer to the panel keeps it from firing after the panel is gone. A second notice before the first expires would be cleared early by the older timer, which I accept. The test ages two leftovers, opens the file, and checks the plural message and that the files are removed.